Cancelling a delayed perform only flags it today. Its task, and everything the task captured, stays alive until the original due time, which for a long delay can be an hour. Cancelled entries also stay in the loop's schedule, so a page that keeps doing clearTimeout(setTimeout(...)) makes it grow without bound. A flood of posts or zero-delay performs from other threads all runs in one turn, so a timer that is already due can wait far too long. Cancelling should free the captures at once, the schedule should stay near its live size, and a flood should not starve timers.

Right now `PerformHandle::cancel` only stores `cancelled`, and `cancelPerforms` does the same for each matching entry in `scheduled`. The entry, and the `State` holding the task, stay in the map. They are dropped only when `earliestLocked` finds the entry at the front, or when `runDueScheduled` reaches it at its due time. `runPerform` sets `done` and moves the task out without any lock. `runPostedTasks` swaps out the whole `posted` deque. `runDueScheduled` keeps looping until nothing existing at the start of the turn is due, however many entries that is.

For captures to go away at cancel time, cancel has to move the task out of `State` itself. That can happen on any thread while the loop is taking the same task, so the state needs its own mutex. Cancel and the loop's take will both check and set `cancelled`/`done` under it. The moved-out task is destroyed after the lock is released, because a capture's destructor may post or cancel, and holding the lock there would risk deadlock. Replacing `runPerform` with a take that returns nothing once the perform is cancelled closes the race in which both sides see the task.

I also need to get dead entries out of the map. A handle does not know its key, and taking the loop's mutex on every cancel is something I want to avoid. So instead each state gets a shared counter belonging to the loop, and each real cancellation bumps it. When an insert happens, or at the start of the due phase, the loop sweeps the whole map if the count is at least 64 and is at least half the schedule. Because of that threshold, each cancellation pays for at most two entries visited, which keeps the cost amortised. The sweep cannot read a timer's generation off the loop thread, so it uses a weaker deadness check. `cancelPerforms` already holds the mutex, so it can simply erase its matches and cancel the collected states afterwards, outside the lock. Those cancels still bump the counter even though the entries are already gone, and that only makes a sweep come a little early. `resetForTesting` should call the new cancel too.

For the flood, a turn takes at most `kTasksPerTurn` posts from the front of the deque and at most that many performs. That keeps each thread's order, because the leftovers stay in front for the next turn. After the cap is reached, only due timers should still run. Scanning `scheduled` for them would walk past the very flood I am capping, so I keep a set of timer keys beside the map. Every erase has to go through one helper that also removes the key. The helper uses the key and not the entry, because the entry may already have been moved out, which leaves its timer empty.

The header needs the public constant, a testing accessor for the schedule's size, and a doc note that cancel destroys the task on the calling thread.

The tests should check several things. Cancelling by handle and by owner from another thread expires weak pointers to the captures. Twenty thousand immediate schedule-and-cancel pairs leave fewer than 200 entries. The same number, scheduled first and then cancelled from another thread, are swept by the next turn. An earlier live perform still runs after all this. For the flood, a timer due during posts and zero-delay performs from two threads must fire in the first turn. That turn should run no more than twice `kTasksPerTurn` tasks, and every thread's order should survive until the loop is idle.